When a report-window command fails, for example Save As to a folder that does not exist, the exception unwinds out through Qt's signal frames instead of being reported. Each failing command should end cleanly and show its error text in the usual error box.

In TVarnokReport::BuildMenu, each menu action's triggered signal is connected straight to a member-function handler. The first-show hook in showEvent queues FormActivate the same way, through QTimer::singleShot. A std::exception thrown from one of these handlers, such as the std::runtime_error from a Save As that cannot create its file, has nothing of ours to catch it. It escapes into the toolkit's event dispatch, which is undefined territory for Qt. The existing test even expects the throw to come out of trigger().

I want one place that runs a command and shows any std::exception through TMyApplication::ShowError. A static template on TMyApplication fits, because ShowError already lives there. It only catches std::exception, so other exception types are not affected.

Each connection then becomes a lambda that hands the runner a small lambda calling the handler through the member pointer. The handler is captured by copy, since the structured binding from the loop cannot be captured directly. FormActivate gets the same wrapping. The file also needs the application header.

The Save As test should then trigger the action without expecting a throw, and check that the last prompt reads "Error: Cannot create file " followed by the path.